The answer judge has started refusing "right" to texts that pass validation but are not real expressions, such as "(4*3)(2*1)", "8*3 3 8" or "4*(3)*2*1". The fuzz target still asserts the old rule: right exactly when evaluation does not stop and the value hits the target. It will now report false failures, and it says nothing about well-formedness itself. The fuzzer should follow the new rule. It should check that the judge and an independent reference agree on which texts are expressions, that a right answer is always a well-formed expression, and that the hand it answers really has a solution.

The fuzz target builds a `Reference` evaluator and calls `Evaluate`, which returns false when the text is not well-formed. It then requires `judgement == Right` to equal `!stopped && HitsTarget(value)`. It compares the reference's value bit for bit with `EvaluateAnswer`'s only when the reference accepts the text. That property no longer holds. `JudgeAnswer` now also requires its own well-formedness test, and the judge returns that verdict as a field on `JudgedAnswer`. A text like "(4*3)(2*1)" evaluates to 24 without stopping, but it must now be judged wrong. The fuzzer would abort on it.

I want the reference to give its own well-formedness verdict so that the fuzzer can compare it with the judge's. Today `Evaluate` folds three failure reasons into one false: a text that does not parse, a number equal to 0, and a parenthesised group without an operator. The header's definition lists these as separate conditions. I split them. `Level` returns false only when the text does not parse. A zero number and a "(3)" group parse normally but clear `wellFormed_`. I move the work into the constructor and expose `WellFormed()` and `Value()`, so one object answers both questions. `Value()` is meaningful only for a well-formed text. The overall verdict is still the conjunction: the parse succeeds, the text ends, and no constraint was broken.

One detail about lifetime. `Reference` keeps a `const std::string&`. The old code could pass `text.substr(...)` as a temporary because it called `Evaluate` within the same expression. Now the object outlives that expression, so the truncated text has to be a named local, `read`. Otherwise it would dangle.

The new properties are these. When the judgement is Right, the reference must call the text well-formed, and `SolveHand(hand)` must be non-empty. The second check is worthwhile because hands come from bytes modulo 100, and the solver tries every order, operator triple and bracketing. A right answer on a hand the solver cannot solve would mean either the judge or the solver is wrong. I place these specific checks before the general ones so that their messages fire first. Then `judged.wellFormed` must equal `reference.WellFormed()`. Right must equal well-formed and hitting the target. I drop `!stopped` from that condition, because the memcmp check still requires that a well-formed text did not stop, so the same condition is covered there. The NaN/stop check stays as it is.

There are edge cases. The judge sets well-formedness false for texts that fail validation, while the reference judges only the syntax. The equality check is therefore sound only if `CheckCase` does not reach it for rejected texts. That probably holds, since it needs the accepted numbers and operators to evaluate, but I still need to look at the earlier part of `CheckCase`. Bytes other than digits, spaces, parentheses and operators make both sides say no. "00" is a zero number for both, and a space ends a number for both. The texts the unit tests now list, such as "4*3*2 1", "(1) 2*3*4" and "4*3*2*1+( )", are good seeds for the corpus.

The file's header comment should name the new properties, and the comment on `Reference` should describe its own well-formedness test. The judge's unit tests already pin down concrete cases. The fuzzer's job is to cover everything else: agreement on well-formedness, agreement on the value of any well-formed text, and no right answer without a solvable hand.